When the preview background is set to a user's BMP file and that file cannot be used, the program quietly shows the built-in picture and never says why. It makes no difference whether the file is a named pipe, a huge file, a picture whose dimensions would decode to hundreds of megabytes, or simply not a readable BMP. Users should be told in plain words why their picture was refused, and still get the built-in one. A missing file should still fall back silently. A picture with too many pixels should be refused before it is decoded.

Right now the BMP file has two parts. `DecodeBmp(bytes)` returns an empty optional on any failure, and `ReadBmpFile(path)` opens the path with an ifstream, reads everything through istreambuf iterators and decodes. The preview loader calls `ReadBmpFile` and falls back to the built-in picture on any failure, so every reason is lost. `ReadBmpFile` also has no limit on how much it reads. It would block on a FIFO. The only size check in the decoder is that each side is at most `kMaxSide` (16384). A 16384-square 1-bit picture fits in a file of about 32 MB but needs a full 24-bit image buffer, roughly 800 MB.

I'll give `DecodeBmp` an optional `std::string* problem`. At entry it gets a generic text, "is not a BMP picture this program can read", so all the existing early returns keep working without edits. It is cleared on success. There is one specific check, placed after width and height are validated: when width times absHeight, computed in int64_t, is over `kMaxBmpPixels`, the text names both dimensions and says the limit is 64 megapixels. I chose a pointer out-parameter over an error type so that current callers, such as the tests calling `DecodeBmp(huge)`, still compile unchanged. I'm deleting `ReadBmpFile` and its fstream and iterator includes, and adding `<string>` for `std::to_string`. File reading moves to the preview loader, which can stat the path first. There it can refuse non-regular files and anything over 256 MiB, using the shared whole-file reader and its error texts. `kMaxBmpPixels` still needs a declaration, probably in the header beside `DecodeBmp`, with a value that matches the 64-megapixel wording.

The phrasing is written to follow "it ", since the loader builds "it " + problem. The pixel check has to come after the side-length check so that sides over 16384 still get the generic message. I'll rewrap the long `src` line while I'm in there.

Tests should check each reason's exact text through the loader: a FIFO, a 16384-square 1-bit header truncated out to full length, a file one byte over 256 MiB, and garbage that starts with "BM". They should also check that a missing path gives an empty problem and that a valid picture still scales to 720×576.